When S12 is zero, the written report has no maximum available gain to show for the device, and K has no proper reading. A unilateral device should report K as infinite and MAG as GTU,max, the gain the conjugate match actually reaches.

With S12 = 0, K = (1 − |S11|² − |S22|² + |Δ|²)/(2|S12 S21|) has a zero denominator. The CLI JSON already gives null for K and for MSGdB in that case, and MAG is probably missing as well, so the report has nothing to print for either. For a unilateral device the right reading is K = ∞ (−∞ when |S11| or |S22| alone is above 1). MAG is then GTU,max = |S21|²/((1 − |S11|²)(1 − |S22|²)), which is 6.02²/((1 − 0.06²)(1 − 0.57²)), about 17.31 dB, with the initial values. I want one shared KText formatter so the report, the window and the CLI all render K the same way, and a "—" for the 0/0 cases.

For the report file, the test sets Text5 (|S12|) to 0, builds the designed session and writes the report. It expects "17.31" and "(1.73E+01 dB)" to appear, and "∞" to appear exactly twice: once in the match's table and once in the stability figures. Counting the infinity signs catches a duplicated or missing K entry.